The program can open the editor, run headless, or run a check from the command line. It cannot grade a submission or build a task package without the GUI, so scripted or batch workflows still need manual steps. Both should be possible as command-line modes.

Today main handles some early status return first, and then asks zimo::wantsCheck whether the arguments request a check. If they do, it returns zimo::runCheck. Otherwise it looks for any argument starting with "--" and sends such a command line to the headless run, which also reports a bad command line. That last point is the key problem. A new mode that takes "--" options would land in the headless path and be rejected or misread unless it is caught earlier. So I am adding grade and make-task modes in the same style as check: each gets a wants/run pair in its own module, graderun.h and maketaskrun.h, tested right after the check test and before the headless fallback. This keeps main a flat dispatcher and keeps the parsing of each mode in its own module.

The order is important. Check is tested first, then grade, then make-task, so if each predicate is strict the modes do not overlap. I still need to look at how each wants* function detects its mode, so that a plain headless invocation is not taken over by one of them by mistake. The new modules need to exist and be added to the build. Tests should confirm three things: that grade and make-task arguments reach their runners and return their exit status, that check still takes priority, and that unrelated "--" options still fall through to the headless run.